Nothing today shows what `quorvane-admin apoio` leaves behind when it is killed partway through a Pardini or DB batch. A crash or `kill -9` could leave an empty or half-written batch file, a stray temporary file, or a requisition that is sent twice or never sent. This must hold on both the embedded engine and the server.

After such a kill, and once the next batch has run, the wanted outcome is:
- each requisition is either in exactly one complete file and marked as sent, or still pending and in no file;
- no half-written or temporary files remain;
- batch files are readable only by their owner.

The batch tests in this file drive `apoio` through the screen and the admin tool, always to completion. The `Lab` fixture always builds an embedded database, so nothing exercises the server path for batches. Nothing checks what a killed run leaves. The batch writer probably gains a folder lock, temporary names of the form ".NAME.lote-TAG" and pause points. Those only mean something if a test kills a real process at each moment and checks the folder against the database afterwards.

I give `Lab` an explicit `TempDatabase::Where`, defaulting to `Embedded` so existing tests are unchanged. The new test is data-driven with an embedded row and a server row, and the server row calls `QV_NEED_SERVER` first.

For each laboratory I walk the named stop points from "lote-marcado" through "lote-publicado". These are probably the pause points in the batch code. At each round I add three fresh requisitions flagged for both laboratories, so every kill has new work to cut. I use `qvtest::killAt` on the real executable rather than an in-process hook. Only a separate process killed with SIGKILL proves that whatever is left on disk and in the database is consistent without cooperation from the dying side. On the embedded engine I close the fixture's connection before each child run and reopen it afterwards, since the embedded engine gives the file to one process at a time.

Two checks need a way to say whether a file is whole. `requisitionsIn` reads the XML and collects the requisition codes: `CodPedLab` under `Registro` for Pardini, `NumeroAtendimentoApoiado` under `ct_LotePedidos_v1` for DB. It returns nullopt on a parse error or when the root element never closes. An empty or truncated file therefore counts as incomplete.

Right after the kill, I test only the files under final names. Hidden temporaries are legitimately there at that moment, and `entryList(QDir::Files)` excludes them.

Then `runToEnd` runs the next batch, and `checkBatches` compares the whole folder with the marks. Any dot-prefixed file left over is an error, and so is any incomplete file. Each requisition flagged for the laboratory must either be marked with exactly one file count, or be pending with zero. A code appearing in a file without belonging to that laboratory is also an error. The check is per requisition rather than a count, so a requisition sent twice cannot hide behind a missing one.

The already-sent 124 and 131 are excluded through `sentBefore`, because the fixture marks them without any file. Files accumulate across rounds in the same folder, so the invariant is checked over the whole history each time. After every follow-up run, `pending` must be zero.

Edge cases worth stating:
- A kill before marking must leave no final file.
- A kill after the rename must not lead the next run to resend.
- A kill between the two must let the next run decide from the temporary's tag.

A `qInfo` line summarises files, marks and the wrong count per laboratory and engine. The kill counter must equal twice the number of points, so a point that is silently never reached fails the test, and `run.reached` is asserted with the child's stderr. Finally every file in both folders must carry no group or other read/write bits.